The chart raster primitives (fill, line, lineWithEnd, setPixel, polygon, drawWideLine) treat every image as 32-bit pixels. Handed an image in another format, they can write the wrong bytes or run past the scan lines, and there is no clear failure. They should draw identically on ARGB32, ARGB32_Premultiplied and RGB32, storing colours the way each format expects. Any other format should be refused with std::invalid_argument before a single byte changes, and a null image should simply draw nothing. Chart frames are painted through these calls, so a bad image must fail loudly, not corrupt memory.

The raster helpers probably write quint32 values straight into scan lines. That is fine for the 32-bit formats the chart builds its own frames in, but nothing guards against other images. An RGB888 or Mono image has rows far narrower than four bytes per pixel, so a fill would walk off the row or into the next one. The alpha byte also gets no treatment. RGB32 is meant to keep 0xFF there, and ARGB32_Premultiplied expects premultiplied values. Writing a transparent 0 into RGB32, or a half-alpha colour into a premultiplied image, therefore leaves pixels that Qt reads differently from what was asked.

I see two other ways out. One is to convert an unsupported image to ARGB32 inside each call. That quietly reallocates and changes the format of the caller's image, and it hides a mistake the caller should hear about. The other is to skip drawing silently, which hides the same mistake. Throwing std::invalid_argument states the contract plainly. The three 32-bit formats stay supported because the frame painting that now lives in paintFrame, and the canvas it draws on, probably produces exactly those.

Ordering matters in every primitive. Several calls return early: a fill rectangle that clips to nothing, a zero-length line, a setPixel at a negative coordinate, a drawWideLine with a single point. The format check has to come before all of those, or a refused image would pass whenever the call happened to draw nothing. A null QImage is the exception: it has no format to judge, and callers may reasonably paint into an image not yet allocated. So I test for null first and return without error, then check the format. For colours, RGB32 gets its alpha byte forced to 0xFF. ARGB32_Premultiplied stores qPremultiply of the colour. ARGB32 stores the colour unchanged. Opaque colours and 0 come out the same in the last two, so existing callers that use opaque style colours see no difference.

The tests need to pin all of this down. A drawAll helper calls every primitive at least once on a 12 × 12 image. A parameterised test over the three accepted formats compares the inked pixel set against the reference from blank(), and it also requires more than 30 inked pixels so that an empty result cannot match an empty reference. A second parameterised test covers a broad spread of formats: RGBA8888, RGBX8888, A2RGB30, RGB888, RGB16, ARGB8565, Grayscale8, Indexed8, Mono and RGBA64. It calls each primitive, including the degenerate cases listed above, expects std::invalid_argument every time, and at the end compares the image's raw bytes with a snapshot.

I compare raw bytes rather than whole QImages because QImage's own comparison needs a colour table for the indexed formats, and I only care that no byte moved. Using the raw buffer also keeps Mono and Indexed8 in the same check as the rest.

Two smaller tests finish the set. One confirms that drawAll on a null image throws nothing and the image stays null. The other reads back stored words. RGB32 with colour 0 must give 0xFF000000. A fill with 0x80FF4000 must give qPremultiply of it in the premultiplied image and the value itself in plain ARGB32. The opaque ink must come back unchanged in the premultiplied image. The new tests use std::invalid_argument, so the file needs to include stdexcept.